When a graph picture is saved under a name without a known ending, the window silently adds the ending of the chosen format and writes the file under that changed name. The user then cannot find the file under the name they typed and is not told why. After a successful save under a changed name, the user should get a short note saying which name was actually used. No note should appear when the save fails. The choice of ending should only consider formats the save dialog actually offers.

Today SavePictureAs takes the path and filter from the dialog and picks Png unless the filter matches Svg or Pdf. It then calls the local WithEnding, which keeps the path if it already ends in one of the three endings and otherwise appends the chosen one. The result goes to SavePicture, and SavePicture's return value is ignored. The rule is fixed to three formats whether or not the dialog offered them. It is buried in an anonymous helper, and it gives the caller no sign that the name was changed.

I want the decision to return both the target path and whether a different ending was used. I will move it into a SaveTarget function working on a list of (filter, ending) pairs. That list is built in dialog order, PNG first, from the formats whose filter PictureFilters() actually contains. This keeps the rule testable without a window and keeps it matched to the dialog. SaveFolder and SaveFormat then follow Target.Path as before. The note is raised only when SavePicture returns true and OtherEnding is set. Its wording comes from EndingAddedNote, which is given the typed path, the target and the formats, so it can name the actual file.

I show the note as a QMessageBox with open() and WA_DeleteOnClose so it does not block and cleans itself up. It uses plain text because a path could contain characters that would otherwise be read as markup. The object name "endungHinweis" lets tests find it. Tests should cover several cases: a name typed without an ending gets the filter's ending and shows the note; a name already ending in an offered ending is kept and shows no note; a failed save shows no note. Whether a case-different ending counts as known still needs a look in SaveTarget; the old code compared case-insensitively.